The transfers test session isolates its cache directory, but it does not isolate the user data location. Journals and the preset library end up in the real user data directory, or are shared between test runs. Each session should keep that data in its own throwaway location so tests stay hermetic and repeatable.

Right now the TransfersSession constructor points XDG_CACHE_HOME at a per-session TempDir (cache_) and writes state.json into files_. It leaves XDG_DATA_HOME alone, so anything the app stores under the data location still goes to the developer's real data directory. That probably includes journals and the preset library. One session's leftovers can then leak into the next session or pollute the machine running the tests.

The fix follows the existing cache pattern. I add another TempDir member, data_, beside files_ and cache_, and set XDG_DATA_HOME to its path in the constructor next to the cache override. As a member, data_ is created before the constructor body runs and is cleaned up with the session. A test should check that a fresh session starts with no journal or preset-library content from a previous run. It should also check that anything written during the session lands under the temporary data directory.